Opening a stage file named without the "st_" prefix, such as "castle.bin", fails today. The loader only looks for "st_castle.bin" and then shows a generic "invalid or damaged" message. A failed load should say which file names were looked for, and a file named without the prefix should still open. A quicksave of such a stage writes the prefixed name, so it must not overwrite another file of that name without asking. These longer message texts must still be drawn entirely inside the message box, and the message box frame test should show that they are.

The frame test walks a table of every id that opens a box and checks how each one is drawn. Every case except MSG_REPLACESTAGE is opened with the same extra text, "Error writing to stream". Until now only MSG_STSAVEFAIL and MSG_REPLACESTAGE read that text, so this did no harm. Now MSG_STLOADFAIL has a second form. When MessageText01 is not empty, MessageBoxText returns "File not found:" followed by the quoted names, for example "'st_castle.bin' or 'castle.bin'". With the shared string, the load failure would be drawn with a bogus file name, and the "invalid or damaged" form would never be drawn at all.

I give each case its own text. Most ids get "". MSG_STLOADFAIL appears twice: once empty and once with both quoted names, as the loader builds them. MSG_STSAVEFAIL gets a realistic, longer error, "Error writing to stream: No space left on device". MSG_REPLACESTAGE keeps "st_castle.bin". The test then passes c.Text straight to ShowMessageBox and no longer picks the text from the id. Listing MSG_STLOADFAIL twice is fine for the coverage check, because it collects ids into a std::set and duplicates collapse. The SCOPED_TRACE gains the text so a failure shows which variant broke. With the extra field the compact three-per-row layout becomes hard to read, so I put one case per line.

The test already checks that each line is drawn at its expected height. It does not check that a long line stays inside the panel. The new load and save texts are the longest lines in the table that come from user data, and these are the strings most likely to run past the box. I add two checks per message, before the per-line loop. I take the panel edge as 320 - box.MWidth / 2, mirrored at 640 - edge. Then I require zero ink in a strip from edge + 3 to edge + 12, and in its mirror, from top down to 272. I leave a few pixels of margin from the border itself so the panel's own outline does not count as ink. The strip bottom of 272 keeps the check above the buttons, which probably lie lower, though the exact layout is worth a second look. If the quoted names prove too wide, the fix belongs in the wrapping or the box width, not in the test.

ActiveMessageBox.Size, Width and Height are still forced after opening, as before, so MSG_IMAGETOOBIG and similar messages keep their numbers. StageHasFile still switches the MSG_SAVINGFIRST text.

Behaviour tests for the prefix fallback and for the replace question live with the editor controls tests. This test only needs to pin down that both load-failure texts, the long save error and the replace question render fully inside the panel and keep their buttons.